When an RTF document is read and written back, its headers and footers survive. The words saying where they go on the page do not: \headery, \footery, \titlepg and \facingp. A rewritten file can therefore show a first-page footer on every page, or put the header at a different distance. These placement words should round-trip along with the headers and footers.

Right now `Reader::doAction` keeps frame and shape words as written, but it has no case for the header-placement control words, so they are dropped. `headers` and `comments` are kept on the document, and the writer puts headers back from `keptHeaders`, but nothing records \titlepg or \headery500. I'll add a `HeaderPlaceWord` action that appends the word text, with its parameter, to a byte list in the tables. I keep the raw words rather than modelling each as a property, because the writer only needs to echo them before the header groups. I record them only while the destination is Body, so words met inside a header, footnote or other group don't leak in. I skip a word already present so later sections don't repeat it, since only the first section's words count. The list stops taking words once it reaches 128 bytes, and the parameter is clamped with `boundedLength`.

The builder then has to pass `headerPlaceWords` to `setKeptParts`. The writer should emit them just before the header groups. The existing round-trip test should expect "\titlepg\headery500" both in the written RTF and in the kept words of the re-read copy. A print test should also check that a page copy still prints headers and footers, including for an empty body.